The wizard's tests mix a few redundant or piecemeal checks with one check that is too loose. After the user goes back, adds a trailing slash to the configuration output path and moves forward again, the summary page is only probed in fragments: how it starts, one substring, and a count. A wrong section or stray text elsewhere would pass. That case should be held to the exact expected summary, just like the first visit. The checks that add nothing, or that split one property into pieces, should be tidied so the suite stays focused and readable.

Right now the test that walks to `Page1` builds a `summary` string once, from `boostDir`, `outDir` and `personality`, and compares `DetailsText` to it exactly. Then the user goes back, types "/" into `ConfigLocEdit` and clicks Next again. After that second visit the test only checks that the text starts with "Original Boost Location:\n", that it contains `outDir + "/\n\n"`, and that "Original Boost Location" occurs once. Those three checks leave a lot open. The personality section could be wrong, the boost location could be wrong, and the labels or trailing blank lines could drift, and the test would still pass.

The fix is to compare the second summary exactly too. The only thing that differs between the two visits is the output location, so I turn `summary` into a small lambda. It captures `boostDir` and `personality` by reference and takes the output path as its parameter. The first comparison calls it with `outDir` and the second with `outDir + "/"`. This keeps the layout of the summary text in one place. Copying the whole concatenation a second time would let the two copies drift apart. The exact match also covers what the count check guarded against, because a repeated section would no longer equal the expected string.

While I am in this file I also remove some clutter. In the construction test, `currentPage()` is already compared to `w.Page0`, so also checking that its objectName is "Page0" only re-tests the form's naming. The two separate checks on horizontal and vertical policy become a single comparison of `w.sizePolicy()` against `QSizePolicy(QSizePolicy::Minimum, QSizePolicy::Minimum)`. That comparison is a little stricter than before, since QSizePolicy equality probably also covers stretch factors and the other policy fields. Those should be at their defaults on this form, but I need to confirm the form sets nothing unusual there. In the palette loop over `CmpPersonBtn`, `OrigLibLocBtn`, `ConfigLocBtn` and `SaveLogBtn`, I drop the `isCheckable` assertion. That loop is about colours, and the checkable flag is just the push-button default, so the assertion says little about the form.

Edge cases for the summary: `outDir` may itself come from a temporary directory. Appending "/" to it gives exactly what the edit should show after the keystroke, provided the widget does not normalise the path. The old `contains(outDir + "/\n\n")` check already assumed it does not, so the exact check rests on the same assumption. The lambda captures by reference, and `boostDir` and `personality` are not reassigned between the two calls, so that is fine.

No production code changes. A test in another file only has a comment reworded, and nothing there depends on this. What the tests should pin down afterwards is the full, exact summary text on both visits to `Page1`, and a size policy of Minimum in both directions with everything else at its default.